The identity variant for the keychain case is called "Recorded". That name does not say the identity is kept in the keychain rather than in a key file. Rename it to "Remembered" everywhere, including the string form used in logs and test output, so the naming is clearer and consistent.

Today setupIdentity returns AppSetup::Recorded when places.identityInKeychain() is true. Otherwise it returns AppSetup::File, holding the key file path built by joining the container with IdentityChoice::KEY_FILE_NAME. The toString overload for AppSetup::Identity prints "File(path=...)" for the file case and "Recorded" for everything else. The problem is only the name. "Recorded" suggests something written to disk, which blurs the line with the file option. I want the keychain-backed case to read as "Remembered", in both the type and its printed form.

This is a pure rename, so the branching and the file-path case stay as they are. The variant alternative is probably declared in the AppSetup header, and that declaration has to change. Every construction or std::get_if on the old name needs updating, and so does the AppSetupTest case that builds the expected value with Recorded{}. I'll rename that test to mention the remembered store. It should still check that the keychain flag chooses Remembered and that the false flag gives the File path. Any test or log that compares the "Recorded" string needs a look too.